The FlatHeaderTest tests do not match the project's formatting rules. One trailing comment is padded with extra spaces so that it lines up with the comments above it. One EXPECT_GT line runs past the column limit. Both should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is a formatting-only fix in the flat header tests. In DroppingOnItsOwnPlaceOrColumnZeroChangesNothing, the comment after Drag(0, Centre(2)) is pushed right with extra spaces to line up with the comments on the two Drag calls before it. The formatter wants a fixed two-space gap before a trailing comment, and the blank-free check probably flags it. In PaintsFlatItemsBetweenEtchedLines, the first EXPECT_GT compares CountColour of the light colour in the sorted and unsorted shots. That line is longer than the column limit.

I'll break the EXPECT_GT after the first argument and indent the second argument to line up under it, which is what the formatter produces. The next EXPECT_GT, for the dark colour, fits within the limit and stays on one line. The + 4 and + 2 margins, the column rectangle and the drag targets stay exactly as they are, so no assertion changes. There is nothing new to test. The existing tests should still pass unchanged.